When xscreensaver hands the saver a window to draw into, the saver does not check that the window exists. It also does not know which monitor the window is on, so every per-monitor copy plays music. The preview and configuration paths cannot put a plain RGB picture into a window. Text cannot be drawn with a system font by family name.

Wanted: the platform layer can locate any native window on the screen and paint an RGB image into a window's client area. It can also build GL bitmap fonts from system faces, where a metric-compatible face is acceptable when the named one is missing.

The platform header now offers window creation, focus, client rects, client-to-screen mapping, display adapters and modes, and GL contexts. Nothing in it touches a window the program did not create, a non-GL picture, or fonts. The shell needs all three. xscreensaver gives us a host window id, and we must confirm it exists and find where it sits so we can compare it to the primary monitor and switch off music elsewhere. kRootWindow should stand for the root window. The preview and config paths probably want to blit an RGB buffer, rows top-down, three bytes a pixel, clipped to the client area, the way a WM_PAINT would. I add nativeWindowRect and paintRgbPicture as virtual members on Backend rather than calling X11 directly from the shell, so the headless backend keeps working. The free functions reject a missing backend, a zero window, a null buffer or a non-positive size before dispatching.

The X11 rect query runs under an ErrorTrap and translates the window origin into root coordinates. The picture code goes into its own x11_picture.cpp. Headless treats any native window as the full virtual monitor and records each painted picture with a copy of its pixels, so tests can check the window, offset, size and bytes. buildBitmapFont follows the Win32 sign rule for height: negative means em height, positive means cell height. It compiles no lists on failure. Its backend side still needs writing.